When a query is opened as a server-side cursor on PostgreSQL, each bound value is converted to its server text once to check that it can be sent. That text is thrown away, and the values are converted again when the cursor is declared. A retry after a lost connection repeats the work. The second pass also takes for granted that every value converts the same way it did the first time. Each value should be converted exactly once per open, and that same text should be sent on the first attempt and on any retry. Results and fallbacks should stay as they are.

Today `ServerRows::open` loops over the `QVariantList` and calls `bound()` on each value only to see whether it yields something. If any value fails, it returns nullptr so the caller falls back. It then hands the raw values to `tryOpen`, which passes them to `declare`. `declare` runs `bound()` a second time and dereferences the result with `*bound(value)`. That dereference is only sound because the earlier check happened in another function. Nothing ties the two calls together, and if the conversion ever depended on state it would silently diverge. The retry path in `open` after a `DataError` with `db.m_lost` set goes through `tryOpen` and `declare` again, so it converts once more.

I'll build a `std::vector<Bound>` once in `open`, reserved to `values.size()`. Each `std::optional<Bound>` from `bound()` is checked and moved in, and the vector is passed by const reference to both `tryOpen` calls and on to `declare`. The result is an optional of an optional. The outer empty means the value cannot be sent and the cursor path is declined. An inner empty is a SQL null and becomes a nullptr entry in `texts`. I must keep those two apart. I also want the conversion to stay ahead of `reconnectIfLost` and the transaction `BEGIN`, so an unsendable value still costs nothing on the connection.

The header needs the `Bound` alias next to the new signatures of `tryOpen` and `declare`. Any other use of the type elsewhere probably needs a look. A test should cover three cases. A parameterised query with a null among ordinary values returns the same rows as before. A value that `bound()` rejects still makes `open` return nullptr. A read that hits a lost connection outside a transaction retries with the same parameters and succeeds.